When the local records are rebuilt at the same moment a user renames a file or folder in the synced drive, the server check skips that item because its paths are busy, so no record names it. The rename is then treated as a brand-new item. A folder or file gets uploaded a second time, and the original stays at its old place on the service with no record. A rename like this should become a plain move on the service, so the item keeps its identity and contents and no duplicate is made. The local records should then come back from the change feed.

Today drive_local_plan_rename first looks up a stored node at the old path with drive_store_node_by_rel. When nothing is there, it falls through to drive_local_plan_changed on the new path, which plans the item as new: a Mkdir or Upload for it and whatever lies below it. That is the right call for a rename of something that was never synced. It is wrong after a relist that left the item out because its paths were busy. The service still holds the node at its old path, and the local placeholder still carries that node's identity. So we upload a copy and leave the original behind, and nothing ever records it.

The information I need is still on disk. The placeholder at the new path has is_placeholder set and an identity string, which drive_split_identity turns into a table id and node id. So before falling back, I stat the target and check it is a placeholder with an identity. I also check that both from and to resolve to the same root table as that identity, and that the target is not outside the roots. If every check holds, I plan a Move job at the new path carrying that node id and table id.

One more guard matters: drive_store_node_by_id must find no row for that id. If a row exists, the item is known elsewhere and this is not the forgotten case, so the existing path, which plans it as new, should run unchanged. A store error is passed up rather than swallowed.

I considered recreating the row locally from the placeholder, but the placeholder does not hold the folder's contents or versions. The feed's MOVE report already brings the row back, and for a folder the listing that follows brings the children. So the fix only plans the move and trusts the feed for the rest. Jobs already queued under the old path, such as an upload of a file the user made inside the folder before renaming, must follow the move. drive_store_take_jobs_below(from, to) pulls them out re-pathed, and I append them after the Move so the order is the move first, then the upload at the new place.

Edge cases are the conditions on the guard. A non-placeholder at the target, a missing identity or one that does not parse, a cross-root or out-of-root rename, and an identity whose row still exists all fall through to the old behaviour. A cross-drive rename would need a copy and a trash, not a move, which is why the table ids must match.

The tests should pin down two cases. In the folder case, the subtree is deleted from the store, a new file is queued inside, and the folder is renamed. The jobs must be exactly Move "My Drive/Docs" with node f1, then Upload "My Drive/Docs/new.txt". The first request sent must be a drive move. After the feed's MOVE and listing, rows f1 and n2 sit at the new paths, the child keeps identity t1:n2, and the old folder is gone locally. In the file case, a dehydrated file whose row was dropped is renamed. Only a Move is planned. After the feed, the directory holds a.txt and d.txt, with d.txt in sync, no copy made, and no jobs left. I also add sim seed 196 to the default seed list.